The updater reaches the hardware only through the FTDI D2XX driver. On a machine where that driver is missing, or where the adapter only shows up as an ordinary serial (COM) port, the update cannot run at all. The bootloader protocol code (identify, erase, block transmit, verify) should work over any byte link, whether D2XX or a plain serial port, and behave exactly as it does now. The update flow can then take the serial ports when the driver route is not used, and report which route it took. Link faults should also be reported when an update fails.

Today every bootloader routine takes a concrete `Link&`: `ReadReply`, `LetIdentifyAnswerPass`, the `Settle` and `ReadAnswer` members of `BlockReplies`, and the public `ReadHardwareId`, `EraseHardware`, `TransmitBlock` and `VerifyHardware`. That type comes from the serial-link header and is tied to the D2XX entry points. None of the protocol logic here needs D2XX specifics. It only calls `LinkRead`, `SetLinkTimeouts` and, probably, write and purge helpers. So the coupling is in the signatures only, not in the behaviour.

The need comes from the update flow. It is moving from a `D2xxBinding` plus a `Link` held by value to a `DeviceOpener` from `OpenDeviceAccess`, whose `Open` returns a `std::unique_ptr<ByteLink>`. That pointer may be a D2XX link or a serial-port link. To call `ReadHardwareId(*link, ...)` and the rest, the bootloader has to accept the abstract `ByteLink&`. The header follows the same way: it includes `link/byte_link.h` in place of `link/serial_link.h`, and every prototype changes to match. Tests and the timing tool that built a `Link` directly now build a `D2xxLink`, so they keep exercising the D2XX path through the fake.

I could make these functions templates on the link type. That would put the whole protocol in the header and break the split between declaration and source that the header comments rely on. I could also keep `Link&` and add overloads for a serial link, but that duplicates protocol logic I want in one place. A reference to the abstract base is the smallest move. It also assumes the free helpers `LinkRead`, `SetLinkTimeouts` and `PurgeLink` already take `ByteLink&`, which I still need to check in the link layer. I keep default arguments as they are. `TransmitBlock` only rewraps its parameter list because the longer type name pushes it past the line width.

Behaviour must not move. `kMaxSettleBytes` stays `kLinkReceiveQueue`. `ReadReply` still needs `ok` and exactly one byte. The settle and pass-through loops still stop on the first empty read, and the owed-reply accounting in `OwedReplies` is untouched. One subtle point is that timeouts are now set through whatever `ByteLink` implements. A serial-port link may handle a read timeout differently from D2XX, for example by returning short counts instead of blocking. The loops already treat any short or failed read as "nothing came", so they should hold, but the serial implementation's timeout semantics still need checking against `kIdentifyReadMs` and `kVerifyReadMs`.

Elsewhere, `UpdateHardware` now dereferences the link, calls `PurgeLink(*link)`, reports `OnSerialAccess` or `OnDriverBound` depending on `reach.layer`, and asks `link->Fault()` in the failure path so the front end can show a link fault. `FakeD2xx` gains serial numbers per device, probably so the device choice in `OpenDeviceAccess` can be tested. Its usage comment and the simulator tool change to `D2xxLink`.

For tests, the existing bootloader suite run over `D2xxLink` should pass unchanged. That proves the signature change is neutral. Beyond that, I want at least one protocol test that drives `ReadHardwareId`, `EraseHardware`, `TransmitBlock` and `VerifyHardware` through a non-D2XX `ByteLink`, such as a scripted in-memory link. It should pin down that late replies are still counted as owed and that a short identify answer is still drained before the erase reply is read.